The benchmark source, like the rest of the sources, does not follow one consistent C++ style. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. `case` labels are indented one level inside `switch`, and each one spreads over several lines. The project wants one uniform format: function braces on their own line, guarded statements on their own line, and `case` labels flush with the `switch`, with short cases kept on one line. This makes the code read the same everywhere and keeps later diffs free of formatting noise. Behaviour must not change.

This file is a small benchmark. It has `peakKilobytes`, which reads VmHWM from /proc/self/status and otherwise falls back to rusage. It has `bestOf`, which times a callback several times and keeps the fastest run, and it has `main`, which builds a dBASE table and times a raw file read against query opening and field iteration. The logic is fine. The problem is only layout. The opening braces of `peakKilobytes`, `bestOf` and `main` hug the signature. Early exits such as `if (!work()) return -1;`, the VmHWM match, the `file.open` check in the floor lambda, the `recordCount` check and the final guard on `queryMs`, `floorMs` and `conditionMs` are all one-liners. The `switch` over `field.dataType()` indents its labels and splits each short case over three lines.

I am applying one rule set across the project rather than hand-tuning this file. Sibling sources need the same treatment: the declared-type mapping in the SQLite layer, the Paradox big-endian decoders, and the table-file tests. The rule set puts a function's opening brace on its own line and moves every guarded statement onto its own line without adding braces. It puts `case` labels at the `switch` indentation and lets a short case with its `break` or `return` stay on one line. I considered braces on every `if` body, but the neighbouring code already uses unbraced bodies on the next line, for example the loop before the `checksum` accumulation. Forcing braces would add churn without helping readability. Keeping short cases on one line is what makes `declaredType`'s long switch compact again.

The edge cases are where whitespace could hide a semantic change. Once an unbraced `if` body moves to its own line, nothing may slip in between the condition and the statement. The lambdas passed to `bestOf` have to keep their `return false` paths, so the timing comparison stays valid. The `switch` must keep each `break` attached to its case so there is no fallthrough, including the `default` branch that converts through `asFloat`. Comment alignment such as the namespace-closing comment has to stay as it is. The printf format strings must not be touched.

Since only whitespace and line breaks move, the existing tests should pass unchanged and the benchmark's checksum should come out identical. The meaningful check is that the build produces the same behaviour and that running the formatter a second time yields no further edits. That shows the style is stable and a CI format check can enforce it from now on.